Smooth-scrolling mice and touchpads send wheel messages with deltas smaller than a full notch, and the edit control does not scroll on those the way it should. Small deltas should add up across messages so scrolling follows the wheel, and turning the wheel back should respond at once.

The control's implementation struct holds per-view state: the widest column, the wanted column, and focus. It has nothing that lasts between wheel messages. The wheel handler probably turns each message's delta into whole notches on its own, so anything short of a notch is dropped, and slow or high-resolution scrolling goes nowhere. I want a small accumulator in core with a pure Add(delta) method that returns whole notches and keeps the remainder. Keeping it out of the Windows code lets me test it without a window. Impl owns one instance as m_wheel, so each control keeps its own remainder. The wheel handler still needs a look, so that it scrolls by the notches Add returns.

The edge case is a change of direction. A leftover remainder from one way must not eat the first movement the other way, so the sum starts again when the sign of the delta flips. The test should pin down several things. Four deltas of 30 make one notch. 100 then 100 gives one notch and keeps the rest. A turn back from a remainder restarts the count. A large delta such as 360 or -250 gives several notches at once. A delta of 1 gives nothing.